Clicking the room state line only opens the panel of offered bosses, and only when some are on offer. Otherwise it does nothing. Users in a room with roles need one place that shows their own role, each member's counts and refusals, and the room's audit trail of retractions. That view should open from the same click.

Today MainWindow wires the state line's leftPressed to a lambda that calls openRoomOffers() only when room->offers() is not empty, so in most cases the click is dead. I want the click to open a room panel held by MainWindow. I'll forward-declare RoomPanel, add openRoomPanel() next to openRoomOffers(), and keep it in a QPointer, the same way m_offersPanel works. With WA_DeleteOnClose the pointer clears itself once the window is closed. A second click then only refreshes and raises the panel that is already open, so no duplicate appears. The offers panel stays reachable because the room panel sends a signal that forwards to openRoomOffers().

If the session has no room, the function returns nullptr. The room and audit references the panel holds have to come from the session. While wiring the room I'll also add an officer's retract-for-everyone entry to the row menu, and show the room audit in the history dialog when the room has a name. The tests should check that clicking the state line opens the panel, and that the panel shows the member's role and every member's refusals on a broker that assigns roles.